When the program is started with a model file on the command line and that file cannot be read, the error box appears too early. It pops up over a window that shows only the default inputs and no results, and the usual start runs only after the box is closed. The box should instead appear over the finished window. That window is started as if no file were given, with its results on screen. A readable file should open as it does now.

Today FormShow does two things before the loading sequence when a path is given. It shows the records in the controls, then calls OpenModelFile inside Guarded. OpenModelFile probably reads the file, reports a failure in its own box and takes the file on success, all in one step. On failure the box therefore sits over a half-built window, and LoadingSequence and MarkSaved run only afterwards. I can't just move the OpenModelFile call later, because the read decides which path FormShow takes. So I'll split it. ReadModelFileOf is a const read that returns the six records, or nothing plus the box text (path and reason) in `failure`. TakeModelFile makes a successful read the project's: its records, path, name and caption.

On success, FormShow calls TakeModelFile and then LoadOpenedModel, as before. On failure it runs LoadingSequence and MarkSaved as for no file, and only then shows the stored text with kOpenErrorCaption. The early ShowRecordsInControls call goes away. I need to check that both sequences put the records on screen themselves. ReadModelFileOf now runs outside Guarded, so it must not throw. Open and the recent files should probably build on the same two pieces so the box text stays the same. A test should cover three cases: an unreadable path gives one box after the results, with defaults marked saved and no caption change; a good path opens as before; and no path gives no box.